This test file carries its own private CSV parser for reading the counter output that discover prints. Other tests probably need to parse the same CSV text too, and copying the parser into each of them invites copies that drift apart. The CSV parsing should live in one shared place that the tests use, and the results must not change.

Right now this test file defines `ParseCsv` in its anonymous namespace. It walks the text one character at a time. It tracks a quoted flag, turns a doubled quote inside quotes into one quote, splits fields on commas, and ends a row at each newline outside quotes. It only pushes a row when it reaches a newline, so trailing text without a final newline is dropped. Callers depend on that behaviour without saying so, probably when they read discover's counter output. Because the function is file-local, any other test that needs it has to copy it.

I am moving it into a shared test header, `tests/csv_text.h`, and including that header next to the other test helpers. I will delete the local copy so the two cannot drift. The shared version must keep the same name, the same signature and the same semantics, including the newline-terminated rows and quote escaping. That way the call sites here need no change. It still needs a check that nothing else in this file clashes with the name. A small test of the shared helper should pin down three things: a quoted comma, an escaped quote, and a final line with no newline.